When the screenshot routine walks through the main window's pages, the members page is captured empty because nothing is queried. Documentation pictures should show the member grid filled with everybody, the same way the finance pages already show their first query's results.

Right now saveScreenshots steps through every page of the stack. It clicks the tool strip's search button only when the index equals Page::FinanceFlow or Page::FinanceStatistics, and then calls saveWidgetPicture. The Members page is reached too, but without a search its grid is blank, so the picture shows nothing useful. The fix is to add Page::Members to the same condition. The first query there finds everybody, so one click is enough and I don't need a custom fill call. In the genealogy screenshot code, members->fill with a single-person condition is used for the growth window. That is narrower than what I want here, so the generic search button fits better.

I'll update the comment to mention the person grid. While I'm here I'll move the pageorder include into alphabetical order. To check the result, the main-window picture for the members index should show populated rows, and the other pages should come out unchanged.